The level generator only produces the hand-coded levels (Mountain, Training, blank), so the campaign's levels and the sandbox maps described by style records never get generated. They should come out of the same generation run, in a fixed order after the existing three.

Today LevelRecipes() returns a static list of three name/function pairs, and each recipe is made by calling its `make` pointer. The campaign and sandbox levels exist only as style records (CampaignLevelStyles(), SandboxLevelStyles()), and MakeStyledLevel can build a level from such a record. I don't want one hand-written wrapper function per style, and a plain function pointer can't carry the record. So the recipe gets an optional `style` pointer next to `make`, plus a Make() that picks between them. The list is built once inside an immediately invoked lambda, appending one entry per style after the fixed three, with the style's name and a pointer into the style vector.

That pointer is only valid if the style vectors are long-lived statics, which I expect but still need to check. Make() calls `make` when `style` is null, so every entry needs one of the two set. Callers that called recipe.make() directly must switch to Make(); the generator's loop does. The `only` option matches on name, so style names must not collide with Mountain, Training or blank, or with each other. A test should check the recipe order and that every entry produces a level.